The type 08 document window builds its fixed parts in code. It creates the sub-detail grid itself, wraps the detail grid area in a splitter at run time, and adds the four row-navigator buttons to the bottom panel one by one. That layout cannot be seen or edited as a form, and it can drift away from the window's designed layout. The window should take its fixed parts from its form, the way the type 05 window now does. A test should pin down the tool bar order and pictures, the panel order, the splitter holding both grids, and the navigator's placement.

Today the Ttype08 constructor builds its fixed layout by hand. It creates dbg2 as a new DataGrid and sets multi-select and enter-as-tab on it. It builds Splitter1 at run time and swaps it into the window layout in place of dbg1's parent widget, freeing the old layout item, then adds the grid area and dbg2 to it. It also creates the step buttons through addStepButtons into p_doc. The four navigator buttons are made by a local helper that inserts each one into Panel1's box layout before Label1. All of this is invisible to anyone looking at the form, and none of it is pinned by a test.

I want the layout to come from a Designer form, as the type 05 frame does now. Ttype08 gains a private constructor that takes a Ui::Ttype08 and hands DocumentFrame a callback that runs setupUi on the window. The frame then picks up bt_PREDOC, bt_NEXTDOC, Splitter1, dbg2 and DBNavigator1 from the form instead of making them. The only runtime work left is behaviour: the splitter's stretch factors and initial sizes so the sub-detail grid keeps its height, the delete confirmation on dbg2, attaching dbg2 as the sub-detail grid, and connecting the existing nav buttons to first, prior, next and last on client_dttable. The p_doc member goes away, since the step buttons now sit straight on Panel2. The header needs a forward declaration of Ui::Ttype08, the unique_ptr member, and a DBNavigator1 pointer. The Nav* pointers probably come from the form in the part of the constructor that follows.

The risk with form-based widgets is duplication. If the frame still makes its own dbg1 or dbg2 alongside the form's, the window ends up with copies, and the named pointers may point at one while the user sees the other. So the test checks that exactly one DataGrid named dbg1 and one named dbg2 exist.

The test should open a T001 window and check several things. The tool bar runs BT_exit through BT_deldoc with the separator after BT_cancel, and every button has a picture. Panel2, Panel3, Splitter1 and Panel1 appear in that order in the window layout. Splitter1 is vertical and holds exactly dbg1 then dbg2, and each grid is bound to the right data set, client_dttable and client_detailtable. dbg2 keeps multi-select and enter-as-tab. The step buttons and statusLable sit on Panel2, the nav buttons sit on DBNavigator1, and DBNavigator1, Label1 and Label2 sit on Panel1.